On the configuration page, the range shown for an item with long values is unreadable. For the network key, the range runs from 32 zeros to 32 Fs, and the label clips it with no usable line break, so at least one end is lost. Both ends should be visible within the label, and the whole range should be reachable some other way. Short ranges, such as a channel's "11 ~ 26", should look exactly as they do now.

Right now RefreshControls and ApplySelection both pass the range string ("min ~ max") to SetText, which just calls setText on the kRangeText label. For a 128-bit key each end is one unbroken run of hex digits. A word-wrapping label can't break inside such a run, so the text overflows the width and gets clipped. I want a dedicated helper in place of SetText for the range. It measures the text against the label's contentsRect with QFontMetrics::boundingRect under Qt::TextWordWrap. If the text fits in both width and height, it is set as is and any tooltip is cleared. That clearing matters because the same label is reused when the operator picks another item. If the text doesn't fit, the helper splits at " ~ ", keeping the tilde on the first line. Each line is elided in the middle to the label width, and the tooltip carries the full range. If there is no " ~ ", the single line is just elided. I prefer this to shrinking the font or widening the label, because the layout stays fixed and the start of each number stays visible.

The test should pick the network key and check several things. The tooltip equals zeros + " ~ " + effs. There are exactly two lines, the first starting with "0000" and ending in " ~", the second starting and ending with "FFFF". Each line's horizontalAdvance fits the contents width, and two line spacings fit the height, allowing for leading. It should then pick Channel and check that the text is "11 ~ 26" with an empty tooltip.